Users of the tarnwick Python module have no way to split a frame by key columns from Python. They should be able to call `Frame.group(names)` and get back a `Grouped` object. That object should list its groups and offer count, sum, mean, min, max and describe. Each aggregation should return a `Frame` with the key columns first. The result must be an instance of the module's own `Grouped` class. If that class has been replaced or removed from the module, the call should fail with a clear error and not misbehave.

Today the module file defines `frame_class_of`, which fetches the `Frame` attribute from the module and checks that it is a type that `is_frame_class` recognises. If the check fails, it clears any pending error and raises a panic saying the Frame class was replaced or removed. `frame_class_near` finds the module from a sibling type through `PyType_GetModuleByDef` and delegates to it. The new `Frame.group` method runs on a Frame's type but has to build a `Grouped` instance. It therefore needs the same kind of lookup for the `Grouped` class, starting from `Py_TYPE(self)`.

I could copy `frame_class_of` as a second function, but the two would be identical except for the attribute name and the recognising predicate. Instead I'll pull the body into an internal `class_of(module, name, is_class)` in an anonymous namespace, with the panic message built from the name. Both public lookups then become one-liners. `grouped_class_near` mirrors `frame_class_near`, returning null when the module cannot be found. The returned pointer stays borrowed, since the module keeps the class alive. The message needs `std::string` concatenation, and `raise_panic` probably accepts that type, which I still need to check. I'll add `<string>`.

Elsewhere I need to declare the two new functions in the module header. I also need `is_grouped_class`, which compares the type's `Py_tp_dealloc` slot against `grouped_dealloc`, just as the Frame check presumably does. Tests should pin down that `Frame.group` returns a Grouped. They should also check that deleting or rebinding the module's `Grouped` attribute raises the panic naming "Grouped" rather than crashing. The Frame message should still read the same.